The show's timing is spread across several files. The beat-flash window, the banner fade times, the plus field and the stats segments each keep their own copies of the same milliseconds. Playback statistics do not know when beats are meant to flash at all. Diagnostics are also worded differently depending on which part of the program prints them. The show's schedule should be defined once, so that the lighting, the banners and the playback figures cannot drift apart. Every complaint the program prints should come out in one consistent form.

Right now the main program default-constructs its `PlaybackStats`, so the playback figures have no idea of the window in which beats may flash. The lighting code checks its own `kBeatWindowStartMs`/`kBeatWindowEndMs` pair, with both ends inclusive. The timeline keeps banner times as literals in its rows and plus-field times in constants of their own, and the stats header carries a separate `showSegments()` list. I want one schedule header that everyone includes. The lighting and the playback stats should read the same `kBeatWindow`. That way the window a beat is counted in is the window it can actually flash in. Passing the bounds into the `PlaybackStats` constructor keeps the stats module free of scene knowledge. I prefer that to having it include the schedule itself.

Errors currently go through ad-hoc calls. `readCommandLine` formats its own "brindle: …" prefix with `fprintf` and appends the usage text to it. The device audio backend is built with no way to complain. I'll route the parse error through a shared `report` and print the usage text on its own afterwards. I'll also hand `report` to `makeDeviceAudioBackend` so audio-device trouble reads the same way. `runDialog` should return the dialog's richer `LaunchResult` rather than a bare int. Any callers of the dialog interface need a look too.

Tests should pin down the beat window's inclusive ends, meaning flashes exactly at start and at end, on both the lighting and the stats side. The wording of the parse-error message needs checking against the fault table's expected stderr lines. That check should also confirm the usage text still follows the error.